The table wrappers put the session prefix only on maintenance of closed file sets, such as rebuild and compaction. Changing the set a table has open still means calling the engine's add-index (permanent or working), drop-index, store-definition and rename calls with names the caller must prefix by hand. Index files then land outside the prefix directory, and the table's create mode and password are not applied. I want table-level forms of these calls that put files under the prefix and follow the table's create mode. They should leave the caller's definition unchanged except for the file number that comes back, and they should fail cleanly.

Today `on_prefixed_set` looks up the table handle and makes a copy of the definition whose names carry the session prefix. It runs `run(copy)` on that copy and frees it. It returns 4013 when there is no table, 4007 for a NULL definition and 83 when memory runs out. Only the rebuild and compact wrappers use it, and the lambda never sees the table. The new calls need the table's create mode and password, so I will change the lambda to `run(t, copy)`. The existing RBL and CMP lambdas will simply ignore the first argument. That is a smaller step than writing a second lookup-and-copy helper next to it.

For adding indexes, one helper, `add_indexes`, can serve both the permanent and the working case. It allocates one create block per index plus one more. It sets mode 0x40 in each block when the create mode has 0x100. It sets word-10 bit 0x2000 when the mode's bits 0x4002 equal 0x4000. Then it calls `PRMIIDX8`, or `TMPIIDXX8` with the table's password. The engine writes the first file number it used, or -1, into the copy's tfilno. I copy that back into the caller's ifil whatever the return code is, because a caller that gets a refusal should still see -1 rather than a stale number. Nothing else in the caller's definition may change: the names the caller passed must stay unprefixed.

Storing a definition into the table's open set is different. The target is the data file the table already holds, so tfilno has to be set to the table's data file. The engine must also be told that the data file and its indexes are open already, which is what the two word-10 bits `kXcreDataOpen` and `kXcreIndexesOpen` are for. A renamed set should take the table's extensions. I will also declare `_zvdbDROPIDX` and a plain `_zvdbRENIFIL` that passes names through unchanged, so both forms can be tested side by side.

There are several edge cases. A working index cannot be dropped, so the engine should return 446, and the stored definition must keep its old index count. An IFIL with no indexes should come back with the engine's 465 and tfilno -1. Under create mode 0x4000 the new files carry bit 0x2000, which an index file mode of 0x20 refuses with 48. Such a refusal must leave no `pre/second.idx` behind. On a rename, a name already taken under the prefix should give 67 and leave the directory as it was.

For running out of memory, I will sweep allocation failures over the add. Each failure should return a clean code (83 for the wrapper's own blocks), leave tfilno at -1, create no index file and leak nothing. The sweep needs one add and drop first, because the engine probably keeps per-file-number state after the first use and would otherwise look like a leak. The store-definition sweep should return 4001 on failure.

The tests will work on a fixture with the set "pre/cust" and three records. They should check that an added index lands at "pre/second.idx" and not in the working directory, and that it counts all three keys. The stored index count should go from 1 to 2 on the add and back to 1 on the drop, and a working index should carry GETFIL 26 bit 32. For a set created without a stored definition, storing one with ikeytyp 0x80 should read back with prefixed names. It should set GETFIL 20 bit 0x10000, and a key change through RWTREC should then give 1001. The rename test should list the prefix directory before and after the rename.